The weighted blends (crossfade and alpha fade) currently run no wider than the four-pixel SSE2 path, even on processors that have AVX2. These two are the hot paths for large images and could process eight pixels per step. We want them to use AVX2 where the processor supports it. Results must stay bit-identical to the scalar reference, and processors without AVX2 must keep working.

Right now blend_kernels() picks its kernel set once, on first use. It takes the SSE2 set when __builtin_cpu_supports("sse2") is true and falls back to scalar otherwise. Crossfade and alpha fade are the weighted blends that should benefit most from wider vectors, so I'm adding AVX2 variants of just those two and declaring them next to the scalar and SSE2 ones. The header comment will say they may only be called where AVX2 is present. I'll rewrite the selection as an initializing lambda. It starts from the SSE2 set, which every x86-64 has, and swaps in the two AVX2 kernels when __builtin_cpu_supports("avx2") holds. Fade-negative and average stay on SSE2. Selection stays at runtime, not compile time, so a single binary still runs on older CPUs.

The test has to pin exact agreement with the scalar reference. It should skip on machines without AVX2. The lengths are 0, 1, 7, 8, 9, 15, 16, 17 and 23, which leave tails of zero, one and seven after the eight-pixel step, plus one large length. The weights are 0, 1, 128, 254 and 255. Each buffer gets padding and the kernels work at offset one. That makes every pointer misaligned, and comparing whole vectors means any write past n would show up.